Every text run drawn with clipping turned on writes its own clip into the output, even when the run lies fully inside the box. Reports with many rows get bloated, slower output. A clip should be emitted only for runs that actually cross the box.

Right now DrawTextLine passes FOptions unchanged to Canvas->ExtTextOut for every run, together with FScaledRect. So whenever ETO_CLIPPED is set, each run gets a clip in the output, whether or not its cells leave the rectangle. That per-run clip is wasted work and output size on the common path. Clipping is only worth keeping when the run can overflow. So I take a local copy of the options and drop ETO_CLIPPED when the run's rounded left/top is at or past the rect's Left/Top, its left plus runW reaches no further than Right, and its top plus the canvas's TextHeight for an empty string reaches no further than Bottom.

I only do this when FRotation is 0. With rotation, the run's footprint is not an axis-aligned box, and a simple bounds test would be wrong, so rotated text keeps the clip as before. The height check uses the font's line height rather than the run's glyphs, which is conservative. TextHeight is called for every unrotated clipped run that passes the other three bounds checks, so it should probably be cheap. It likely helps that the canvas keeps recently used fonts with their metrics. A test should pin down that runs fully inside the box draw the same as before. It should also check that runs crossing any edge still clip, and that rotated text always clips.